The fileaccess header's names say less than they should. `check` and `Verdict` sound like a pass/fail judgement, yet the result also carries why a read stopped partway. `readFile` does not say that it refuses anything that turns out not to be a regular file once open. Callers in the help window and the tests read awkwardly because of this. The names should say what these things do and what they hand back. The behaviour, the signatures and the messages stay as they are.

Today `check(path)` uses QFileInfo to find out, without opening the file, what stands in the way of reading it, and returns a `Verdict` holding a `Problem` and the system's text. The same `Verdict` also sits inside `Contents`, where it records why reading stopped early, for example a ReadError, NotAnswering after the patience runs out, or NotRegular when the opened file is sequential. "Verdict" fits the first use but not the second, because there it is just what happened. So I rename the type to `Outcome`, the function to `inspect` and the `Contents` member to `outcome`. `readFile` becomes `readRegularFile`, since it opens the file and then declines to read a pipe or device that replaced it.

I considered keeping the old names as aliases, but the callers are few. From what I can see they are the help form, the implementation and the tests, so a clean rename is simpler. Rather than only rename, I also reword the header comments: the file is "inspected", and it may be "replaced since it was inspected". The in-file comments in readOnItsOwnThread follow the same wording. The help code's `helptext::Loaded` type is probably getting a matching rename to `ShownText` in the same pass, so that header needs a look too.

Nothing should change in behaviour. The Russian reasons, `Patience` of 500 ms and the order of checks all stay as they are. The existing pipe tests need only the new names: one with no writer expecting NotAnswering, one with a silent writer expecting NotRegular, and a regular file read whole. They should keep passing unchanged in substance.